The benchmark program crashes when it exits. The pumping and geology test pages hold widgets, and those widgets outlive the QApplication and are destroyed only after it is gone. The program should shut down cleanly so benchmark runs end without a crash.

At present, Pumping() and Geology() each return a function-local static page. The pages are built on first use, but they are destroyed during static teardown, after main has returned. By then the QApplication in main is already gone. The pages probably own widgets such as the editor grid, and destroying a widget after its application object is gone crashes the program at exit. I need to control when the pages die.

Keeping lazy creation still makes sense, because a benchmark filter may skip one page, and building it anyway costs time. So I hold each page in a file-scope std::unique_ptr that the accessor creates if it is empty. In main, after benchmark::Shutdown(), I reset both pointers before returning 0, while the application is still alive. I could build the pages as locals in main instead, but the accessors are presumably called from the benchmark bodies, so a global handle keeps those call sites unchanged. The early return 1 path does not reset the pointers. That seems harmless here, but it is worth checking that nothing creates a page before that point. A test should run the benchmark binary to completion and check that it exits with status 0 and does not crash.